Several test files and a few sources in the upgrade and CLI code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early although they would fit on one line. One-statement if bodies are braced across three lines, trailing comments are misaligned, and a block of using-declarations is out of order. This makes a formatter check noisy and hides real edits in reviews. I want these files brought in line with the formatter's output so that a clean run reports nothing. Behaviour and test outcomes must not change.

The upgrade fault test file is correct but not formatted the way the formatter wants it. In the fault_cases table, two entries do not break after the CommandMatch argument and leave UPG_START_FAIL dangling on the first line. The "MCU start acknowledged on the second read" entry is split even though it fits on one line. Each of the four calls to run_upgrade_transfer, for first, retry and the two in the stop test, runs past the column limit on a single line. The check of first.result sits in a three-line braced block, and the nested ternary that picks expected_last has its question marks out of alignment.

I can see the same drift in files that go with this one. The TransferOutcome trailing comments are misaligned. FaultPlan's field comments are padded to a stale column. The CLI fault test has wrapped lambdas and braced one-line ifs. The image parser test wraps an EXPECT_EQ that fits. The firmware window has an over-long open_file call and a default label whose statement sits on its own line. The queue test's using-declarations are not in sorted order. I will fix them all together so that one formatter pass leaves the tree unchanged.

I will take exactly what the formatter produces rather than hand-tuning the layout. Hand-tuned breaks would come back as diffs on the next run, which defeats the point. For the long run_upgrade_transfer calls, that means breaking after the equals sign and putting the whole call on a continuation line, instead of splitting the argument list. For the short if bodies, the output keeps the braces but puts everything on one line, for example "if (first.start_status == UPG_FILE_VALID) { EXPECT_EQ(first.result, c.result); }". For the ternary, the first condition gets an extra space so that all the question marks line up in one column. In the packet case table, the output puts each field on its own line once the initializer no longer fits. That looks heavier but it is what the tool wants.

The main thing to watch is that nothing changes meaning. Re-indenting a nested ternary must not change how it groups, and it does not, because only whitespace moves. Joining a braced if onto one line keeps the braces, so a gtest macro that expands to more than one statement is still scoped correctly. Sorting the using-declarations in the queue test only reorders names in the same namespace, which cannot change lookup. The same holds for joining the CLI test's Case initializers and the image parser EXPECT_EQ: the tokens stay the same and only the breaks move. Wrapped string literals stay whole, and no comment text changes.

Beyond the files already listed, I still need to run the formatter across the whole tree. There may be more files that drift in the same way, and leaving some untouched would keep the check red. The formatter's config itself stays as it is. The goal is to make the code match the rules, not the other way round.

No new test is needed, because the tests themselves are unchanged in substance. The existing parameterized UpgradeFaults cases, the UpgradeStop test, the CLI fault tests and the queue and packet tests should all pass exactly as before. The check that matters is the formatter itself: running it in check mode afterwards should report no differences. A build plus a full test run will confirm that the reformatting changed no behaviour.